A share-bonus page with very many rows makes parsing slow, because each rights-issue row searches the whole record list. It also keeps every record the page gives, with no limit. Parsing should stay fast on large pages. Only the newest 1000 records of a code should be kept. The first time a code's records are cut, one line should go to the plugin log, and it should not repeat on every refresh.

Today FetchShareBonus parses table 1 (dividends), then table 2 (rights issues), and stable-sorts the records by ex_date. In ParseShareBonusTable, each table-2 row walks the list from the start to find the first record with the same ex_date. That is one walk per row, so a long page costs quadratic time. Nothing limits how many records are stored. RefreshShareBonus checks the throttle inline so that a clock set back does not block fetches. I want that check to go through a shared helper, SecondsSince from common/throttle.h. I still need to look at that helper to confirm it treats a negative gap the same way the inline check does.

I'll move the whole-page work (clear, both tables, sort, cap) into ParseShareBonusPage in the page module, so it can be tested on its own. It returns whether anything was dropped, and the algorithm include leaves this file. For table 2, a map from ex_date to the first index keeps the old first-match rule. Emplacing new rights rows into the same map means a later row with the same date updates the record instead of adding another one, so the second row wins. After the stable sort, the cap erases from the front, which keeps the newest. Among equal dates at the cut, the one earlier in page order goes. A set of capped codes keeps the log line to once per code. The test should pin the sorted output, the exact records dropped, and the false result at the cap.